A port that pauses its framing, because a handler answers one message over several turns of the event loop, still keeps reading its socket. The peer's further bytes pile up in the port's buffer instead of waiting in the socket and in TCP. Then, when the framing resumes, bytes the socket holds are never read, because the socket signals only for new data. Separately, a client that disconnects while a message is still being answered gets its port freed too early. The port must stay until every message the peer sent before leaving is answered.

Today doDataAvailable loops while the port is not closing and the socket has input. It makes room, reads into FBuffer, reports raw data, and frames. FFramingPaused does not stop that loop, so a paused port keeps reading and buffering everything up to MaxBufferSize. resumeFraming only calls frameInput from socketSignal. If the socket held bytes back, they stay unread until the peer sends more, because Qt signals readyRead only for new arrivals. The framing can stall forever on data already received.

I plan to move the read-and-frame loop out of doDataAvailable into readInputAndFrame and add !FFramingPaused to its condition. A paused port then leaves unread bytes in the socket, and the peer gets TCP backpressure. The header mentions kSocketReadAhead as the bound on what a socket reads ahead; the socket side presumably needs to apply it, and that still needs a look. resumeFraming's socketSignal lambda then frames what is buffered and, if the port survived, calls readInputAndFrame to pick up the held-back bytes. I considered having resume emit readyRead or call doDataAvailable directly. A shared helper is simpler, and it keeps the "false when the port was freed" contract of frameInput.

For the lifetime problem, deleteLaterWhenIdle already defers deletion while InSocketSignal(). I extend that condition to Answering(), driven by a counter that beginAnswer and endAnswer adjust. endAnswer decrements without going below zero and calls deleteIfAskedAndIdle. That function acts only if FDeleteWhenIdle is set and neither condition holds. It clears the flag and re-enters deleteLaterWhenIdle with the stored socket. Whatever currently finishes a socket signal and checks FDeleteWhenIdle should probably go through the same helper, so that an answer still open at that moment keeps the port. FOpenAnswers needs a member initialised to zero. The client connection docs should mention that a connection lives until its answers are done.

Edge cases: the port may be freed during the resumed lambda, so each step must check the return value. endAnswer may be called after a close was requested, which is exactly when deletion must happen. An unmatched endAnswer must not underflow the counter. A handler may pause again inside the resumed framing, and the loop must then stop reading.

Tests should cover several things. A paused port must not consume socket bytes beyond what it had. On resume, bytes sent during the pause must be framed without the peer sending anything more. A disconnect during an open answer must keep the port alive until endAnswer, and the port must be freed right after that.